The test box always replays the field-pair SEI exactly where the recorded fixture happens to carry it. That means a stream can't be made to announce field pairs before every IDR picture, or never, or only now and then. The recorder and live view have to handle streams where that SEI comes ahead of only some IDR pictures, or not at all. To reproduce those cases by hand and in the wizard's scripted box, I'd like a command-line option on the test box to choose where the stream puts the field-pair SEI. Keeping the fixture's own placement should stay the default.

Today main loads the stream with testbox::LiveRecords::Load(settings.fixtures) and hands it to ScriptLiveBox. Whatever field-pair SEI the fixture files contain goes out unchanged. Settings holds the box options, the fixtures directory, the time scale and the wizard switch, and nothing about the SEI. The recorder tests being written alongside this build streams where the SEI comes before one IDR picture among several, where it comes from the middle of a file, or where it is absent. The test box can't serve any of those on its own.

The placement policy probably belongs to the loader, since it already builds the records from the fixtures. So I'll pass a testbox::FieldPairMarks value into Load and keep the parsing in this program. The type offers AsFixture, EveryIdr and Never, plus an Every(period, first) constructor in milliseconds. Settings gains a marks field whose default should be the fixture behaviour. I still need to check that FieldPairMarks actually default-constructs to AsFixture, because the usage text promises "fixture" as the default. Load itself has to take the new argument and insert or strip the SEI to match, and that work lives in the loader's own file.

The flag is --field-pair-marks. It accepts "fixture", "idr", "never", or "every=S[,first=F]". The every form emits the SEI before the first IDR picture F seconds into the stream, then once every S seconds. I'm taking text rather than numeric sub-flags because a single value keeps the parse loop's flag-and-value shape, matching --time-scale and the port flags. The header comment and the usage lines get updated to describe it.

For seconds I'll write a small parseSeconds helper. It uses strtod, rejects empty text and trailing characters, and accepts only values from 0 to 86400, a day. The result is rounded to whole milliseconds in a uint32_t. The negated range check, !(seconds >= 0 && seconds <= 86400), also rejects NaN. A period of zero is refused, because "every 0 s" is meaningless. A first offset of zero is allowed, meaning the SEI goes before the first IDR. When first= is absent, first equals the period. After the comma, the text must start with "first="; anything else, or bad numbers, fails. Then parse reports "not fixture, idr, never or every=S[,first=F]" with the offending value.

Edge cases are worth a close look. "every=" with nothing after it fails because parseSeconds rejects empty text. "every=2,first=" fails the same way. "every=2," fails the compare against "first=". A second comma after first= ends up in parseSeconds' trailing-character check and is refused. Very small periods round to 0 ms and then fail the period check, which is reasonable. A first under half a millisecond rounds to 0 and means "the first IDR".

To test this, a parse test should cover each keyword, "every=2" giving a 2000 ms period and a 2000 ms first, and "every=2,first=0.5" giving 500 ms. It should also show rejection of "every=0", "every=-1", "every=2;first=1", empty values and unknown words. Past parsing, the loader's behaviour is what matters: the recorded samples' fieldPairMark should show the SEI at the chosen IDR pictures and nowhere else. That is what the recorder tests' field-pair-state rows depend on.